The trigger component has two ways of being built: over an applet object, or over a loose register list, its own 32-bit register interface and a parameter cache. The camera simulator repeats the same pattern with its own constructors. The trigger also never checks at set-up that the applet's dispatch rows give an FG id to each operation it serves. A table missing such a row only shows up later. I want components built from one shared description of the applet's tables, register access and cache, with a missing register, dispatch row or cache row all failing as a std::logic_error when the object is made.

Today `AreaTrigger` has two constructors. One takes a config and an `AppletObject`. The other takes a config, a `Table<RegisterRow>`, a `TriggerRegisters` and a `ParameterCache`. The Brelmont table test uses the second. Its `NoRegisters` stub overrides `write(slot, uint32_t, port)` and `read(slot, void*, port)`. The test checks three things: a register list cut to 200 rows throws std::logic_error, a cache holding only one unrelated row throws too, and the full tables construct without throwing. Dispatch rows play no part, so a trigger wired to tables whose dispatch rows lack one of its operations passes set-up. That is the gap I'm closing.

The camera simulator already aliases `SimulatorRegisters` to `TriggerRegisters`, which shows both components want the same bundle. So rather than adding a dispatch-table argument to each constructor, I'm giving both a single constructor. It takes a `ComponentContext` followed by the component's own config. The context carries the register list, the register I/O, the cache, the port count, the dispatch rows and one more field that the tests leave empty. The trigger context can then resolve FG ids through the context's `idOf` when it is built, next to its register and cache lookups. Register I/O moves to the shared fake interface, whose `write` takes a `const void*` and a value type. Clears go through `pulse` on the context instead of each component writing its own clear command.

In this test, `NoRegisters` switches to `tarv::test::FakeRegisterIo` with the new signatures and stays a no-op. The includes move from `trigger_system.h` and `trigger.h` to `area_trigger.h`, plus `config.h` and `fake_register_io.h`. A small lambda builds the context from a list, a cache and dispatch rows, so each case stays one line of intent. The recording fixture elsewhere also needs a dispatch table in `TriggerSetup`, plus an `idOf` helper so value tests stop hard-coding ids.

The test must pin down three failures and one success. The short register list throws. The foreign cache throws. A dispatch table cut to its first 10 rows throws; I expect those rows probably lack the trigger's operations, and I should confirm that against `brelmont::dispatchRows`. The full Brelmont tables construct without throwing. Each failing case breaks exactly one table and keeps the other two whole, so each throw can only come from the table under test. The test name should say it covers dispatch rows as well.